Two things go unreported or misplaced when input is lost. MIDI notes whose time passes while nothing renders them are dropped silently. A recorder tapping a converted input gets its silence only ahead of the next block, not where the audio went missing in the block. The missing audio should be zeroed where it was lost, and dropped notes should be logged once so users can see why notes vanished.

Today a queued delivery Item carries the tap, the slot, lostFrames and the time. AudioNode::deliver can put silence in front of a recorder's block, but it cannot say that part of the buffer itself is silence standing in for lost input. I am adding zeroedFrames to Item, and run() passes it to deliver, where it defaults to 0 so other callers keep today's behaviour. I am also adding a lateNotes atomic, bumped by the rendering side, and a consumer-only reportedLateNotes, following the pattern already used for impossibleLosses and underruns.

reportLateNotes loads the count relaxed, returns if it equals the reported count, and otherwise emits one error line with the difference. reportLosses calls it. A backlog is dropped in the first cycle that renders it, so one line per backlog is right. Tests should check that a backlog gives exactly one line with the right count, that nothing is logged when the count is unchanged, and that zeroedFrames reaches deliver.